The association a client mode requests is spread over two places today. The peer, the port and both AE titles sit in the run-wide ServiceRun, while verbosity, timeouts, PDU size and the repeat count sit in the mode's ClientSettings. So opening an association needs both, and tests have to set up a whole ServiceRun to point a client at a peer. I want each client mode's own settings to be the single record of whom it calls, as whom, and how. Start-up should still refuse a bad port first.

ServiceMain currently copies parameter 2 into run.peer and runs CheckPort, a local helper, to fill run.port. The AE titles default inside ServiceRun. ClientAssociation takes both the run and ClientSettings. Because ServiceRun is shared, a mode's association depends on fields it does not own. The store server has the same split, and it is getting its own ServerAssociationSettings record. I want to move peer, port, callingAETitle and calledAETitle into ClientSettings with the same defaults: 104, "KORVANTIS" and "COMMON". ClientAssociation then only needs the settings.

The port check becomes ReadPortParameter, next to the parser, so ServiceMain and the modes can share it. Start-up still calls it into a throwaway variable, so a bad port is refused before the dictionary loads. Each mode then calls ReadPeerParameters on its reader before its other options. A bad port there becomes the reader's failure, which can only happen when the mode is driven directly, as in tests. Every client mode, and every place that sets AE titles on run, probably needs its titles redirected, and that still needs a look. The test helper's stoul of parameter 3 goes away. Tests should check that titles and port set on ClientSettings reach the association, and that an overlong called title is still refused before any connection.